Today every post and broadcast from a module blocks until the router sends back its verdict, so a producer posting many messages pays a full round trip for each one. The tx_depth given to the module constructor is accepted and then ignored. Posts and broadcasts should return once they are written, with a bounded number allowed in flight at a time, sized by tx_depth. Failed verdicts must still be reported and still make the run's status 2. A module that leaves or terminates must first collect its outstanding verdicts so that none are lost.

Right now `request` treats all three frame kinds the same. It writes the frame with `send_frame` against a deadline from `bus_time_left`, records `wait_seq` and `wait_to`, and then waits for an answer. For sends that answer is the receiver's acknowledgement, and for posts and broadcasts it is the router's verdict. The constructor discards `tx_depth` along with `flags`, `rx_depth` and `reserved`. Throughput for a flooding producer is therefore limited by round trips, and the depth setting does nothing.

I want posts and broadcasts to be pipelined. Sends keep their synchronous acknowledgement path. For the other two kinds, `request` should wait only for room among the frames already in flight, write the frame, record it with its seq and timeout, and return 0. The in-flight bookkeeping needs a window. I'll derive it from `tx_depth` and clamp it between 1 and a fixed maximum, so that a zero or negative depth still makes progress and a huge one can't grow without limit. The room check also gets the frame's byte size (header plus payload). That way the flight code can limit by bytes as well as by count if it needs to. Either way, a post must fail before any write if there is no room in time.

The alternative the code suggests is to keep the synchronous wait and just make it faster. That doesn't address round-trip latency. Another option is to ignore verdicts entirely, but that would drop the failure reports the tests rely on. So the verdicts have to be consumed later, and the failure line has to describe a frame that no longer exists on the stack. That is why `describe` stops formatting into its own static buffer and delegates to a shared `request_label(type, to, msg)`. A verdict that arrives later can rebuild the same "post message 7 to module 81" wording from the recorded type, destination and message.

The edge cases are mostly about leaving. The destructor and `unregister2router` must drain all outstanding verdicts with an unbounded wait before `leave_bus`. Otherwise failures that come back after the connection closes are never said. `zq_module::terminate` must settle every module's flights before `zq_exit`. I also have to check that the read path matches incoming verdicts to in-flight seqs rather than only to `wait_seq`, so that a send's acknowledgement and earlier post verdicts can interleave on the same connection. I'll keep the comment above `request` accurate about this new contract.

The tests change their meaning. A post to a module that has left now returns 0, and the failure shows up on stderr when the sender leaves ("no such module on the bus"). Because `post_msg` no longer proves a module has joined, the test needs a separate check that it has. The flood tool should print how many messages it posted instead of how many were delivered. The flow tests must compute accepted messages as posted minus the failure lines on stderr. The test with the extra producers should assert exit status 2 and zero accepted, since their failures now arrive as verdicts rather than as return values.